The PNG writer can only produce grey images, and it sits inside the session code that takes screenshots. A character-set tool also needs to write PNG files, and its pictures are a handful of fixed colours, not greys. I want the writer to also produce palette images from an index per pixel plus a list of RGB colours. It should live where both the emulator and the tool can use it. The tests should prove that such images decode back to exactly the palette colours.

Today the writer exposes only GreyPng. Internally it builds unfiltered 8-bit lines, deflates them with its own fixed-code compressor through zlibStream, and writes IHDR with colour type 0 and no PLTE chunk. It includes machine/roms.h, probably only for crc32. That ties it to the machine, so a standalone tool cannot link it cleanly. I'll move it to codec/png with its own crc32 header. I'll factor the body into one internal function taking a colour type and a palette. Grey passes type 0 and an empty palette. The new PalettePng passes type 3 and writes a PLTE chunk of RGB triples between IHDR and IDAT, as PNG requires. The deflate step doesn't care what the bytes mean, so indexes go through unchanged. I'll also make ZlibStream public, since the tool may want it.

The alternative would be writing RGB truecolour for the tool. That triples the data and throws away the compactness the palette gives. Palette with 8 bits per pixel reuses all of the existing line layout.

The existing GreyPng tests must now include codec/png.h. The new test should build a picture of palette indexes with several patterns, and it needs a width that isn't round (301 by 97 here). It should use a five-colour palette and decode the file with QImage. Decoding must succeed and the size must match. Each pixel must equal qRgb of the palette entry its index names, so a wrong PLTE order or a misplaced chunk shows up. Indexes must stay below the palette size, or the decoder has nothing valid to map them to. The test's own indexes stay within 0 to 3.